The make-icon tool and the snapshot tools share the PNG and atomic-file writers, but those live under the snapshot module, and the window icon code sits in the platform directory beside SDL-specific code. Reorganize so that general file writing and icon drawing are their own modules. The icon tool should keep the same usage and output.

Right now the icon tool's main includes platform/window_icon.h, snapshot/atomic_file.h and snapshot/png_file.h. It uses drelm::snapshot::AtomicFile for the --svg path and drelm::snapshot::WritePng for the PNG path. Neither has anything to do with snapshots. They are plain file writers that the gif writer, WriteSnapshot and this tool all use. I am moving the atomic-file and PNG code into a files directory under drelm::files. The window icon goes into icon/, because the SDL host and this tool both use it and it does not belong among the platform backends, which are being split into common and sdl subdirectories. InstallFileSignalHandlers moves along with AtomicFile. I am not leaving aliases in snapshot, so every caller is updated, including the gif writer, the recording code, the snapshot main and the tests. In the tests, a using-declaration for WritePng will probably keep their call sites short.

In this file, the change is only to include paths and namespace qualifiers. Argument parsing, the 8–1024 size bound, the usage text and the error messages all stay as they are. Nothing new needs testing. The build and the existing snapshot tests should still pass, and both the --svg and SIZE runs of the tool should write the same files as before.